Keys typed quickly while the staff editor is still opening get lost when one of them opens a message box. For example, pressing F2, F2, Enter, z, z in quick succession opens the editor. The second F2 tries to save a record with no name and gets the "name is required" box. Enter and the z's should then close that box and type "zz" into the name field. Instead they go to the editor behind the box, which accepts no keys, so the box stays open and the keys vanish. Typed-ahead keys must reach whatever window is waiting for them, including one opened by an earlier typed-ahead key.

Today, TypeAhead holds back the key events typed while a window that takes the focus is opening. When that window gets the focus, giveBack resends all of them at once. It addresses every one to the window that has the focus at that moment, and m_onTheWay counts them until they come back with the synthetic 0x80 bit set. A key typed during that time is appended and sent straight away, so order is kept. The flaw is that every held key is stamped with the same target window before any of them has been handled. If the second F2 makes the editor refuse the save and open a box, the Enter and the z's are already addressed to the editor. The editor sits under a modal box and takes nothing, so those keys are dropped.

The cure is to release one key and wait until the program has handled it before releasing the next. When the sent event comes back through the filter I let it through, then queue sendNext with Qt::QueuedConnection so it runs after the application has processed that key. If that key opened a box, the hold for the box is probably already active by the time the queued call runs, even inside the box's nested event loop. sendNext refuses to send while m_opening is set, a key is on its way, or nothing is held. The remaining keys then wait for giveBack of the new hold and go to the box. There is a second case: the filter sees a returning key after a window has started opening since that key was sent. That key has to wait for the window too, so I push it back onto the front of m_held, ahead of the keys still held. I considered keeping the batch send and only re-targeting later keys. That does not work, because once xcb_send_event has addressed a key, the target is fixed.

With this approach m_onTheWay becomes 0 or 1. The fallback window can no longer be a parameter passed from giveBack, since later sends happen from other call sites. It becomes a QPointer<QWindow> member, so a window destroyed in the meantime is simply skipped. m_returnWait stays as a safety net: if a sent key never comes back within kReturnWaitMs, the timeout clears m_onTheWay and calls sendNext, so the queue does not stall for good.

The filter's early exit must also let keys through only when nothing is held. Otherwise a key typed while held keys are queued but none is in flight would overtake them. Tracking in m_pressed now applies only while a window is opening. That rule skips the release of the key that opened the window, which was pressed before the hold. After giveBack, every press and release joins the queue in order. Before, a release whose press m_pressed did not hold was let straight through after the hold ended, and it could jump ahead of keys still waiting.

One edge case needs care. A key re-held at the front of the queue keeps its own bytes, and sendNext rewrites the event and child fields on the next send, so re-targeting is safe. Also, giveBack clears m_pressed, and if the key that opens a box is a press whose release is still queued, that release goes to the box. That seems acceptable.

A test should type F2, F2, Return, z, z quickly while the register list is active. It should check that the box closes and the editor's name field reads exactly "zz". Repeating this for several rounds catches state left over from one hold to the next.